On the AVX2 and AVX-512VL paths, the SMAUG matrix and inner-product helpers leave secret-derived scratch data on the stack after they return: the evaluated secret vector, the product accumulator and the summed polynomial. The scalar code is meant not to leave such residue, and the vector paths should behave the same way. After any of these helpers returns, no copy of the secret, whether raw or in evaluated form, and no partial product computed from it should remain in its stack frame. The existing residue test should also look for the evaluated form.

Each helper in this header declares fixed-size locals on the stack. smaug_matrix_mul_sub_avx2 evaluates every s->vec[j] into the se array. smaug_encrypt_products_avx2 and smaug_matrix_transpose_mul_avx2 evaluate r into re. smaug_inner_product_add_avx2 evaluates into ae and ce. All of them except smaug_matrix_transpose_mul_avx2 build results in a smaug_prod_acc acc and a smaug_poly sum. When a function returns, those bytes stay where they were. The evaluated form is a different byte layout from the packed secret, so a residue check that only searches for s or d will not find it. That is why the test side needs a new "evaluated s" form. That form has to use the layout this CPU actually runs: Wide when zelm_use_avx512vl() is true, otherwise the plain AVX2 variant.

I plan to use the scoped wiper from common/secret.h, zelm_wipe_scope, declared just after the locals it covers. A memset before each return would also work, but the compiler may remove it as a dead store. It would also need to be repeated in five functions and kept in step with any future early return. An RAII object clears memory at scope exit on every path and keeps the list of protected locals next to their declarations.

Which locals to cover: in smaug_matrix_mul_sub_avx2, all three (se, acc, sum). In smaug_transpose_mul_evaluated_avx2, only acc and sum. The re it reads belongs to its caller, and both callers wipe their own re, so wiping it again here would duplicate work and clear memory this function does not own. In smaug_inner_product_add_avx2 I wipe ce, acc and sum but not ae. ae comes from a->vec with sigma, which is probably the public operand, though I still need to confirm that at the call sites. The public matrix and the outputs are deliberately left alone, because the outputs are the caller's data.

The test should unpack s, evaluate s.vec[0] with the variant this CPU dispatches to, and add the first 128 bytes as a search pattern alongside the existing s and d patterns. It should do this only when ZELM_X86_VECTOR is set and zelm_use_avx2() reports support, so that machines without these paths do not check for a pattern that is never produced. The other vector helpers in smaug, and the poly_avx2 evaluation code itself, still need a look for locals of the same kind.